A picture imported with line pens can be saved as loose files, and a disc image can be filled during that same save. What is missing is a way to save such a picture straight onto a disc image without also writing files beside it. The disc should get NAME.SCR, NAME.RAS and a BASIC loader NAME.BAS that shows the picture on RUN"NAME. Without this, users who only want a disc for the emulator or the real machine must also write and then clean up files they never asked for. A failed save should leave the disc as it was.

Today saveLinePenPicture does everything in one body. It builds the line-pen screen and raster files and queues .scr and .ras writes. It renders a PNG preview with renderPensOfLines when one is asked for. When request.discImage is set, it works out the SCR, RAS and BAS disc names with discNameOf, and builds a loader with basicLoaderFile for a standard screen at &4000 in the picture's mode, naming the raster file. It then calls prepareDiscImage, which sends its log lines into a local vector. Everything is written through writeFilesAtomically. Only after that does it replay the collected disc lines and call logDiscImageWritten.

The disc half is exactly what a disc-only save needs, but it lives in locals of that one function: loader, discFiles, discLines and the optional DiscImageUpdate. I don't want a second copy of the name checks, the LoaderTarget and the log plumbing, so I'll lift it into a helper both paths call.

The helper's result has to hold the loader bytes, the three DiscFile entries, the DiscImageUpdate and the captured log lines together. The DiscFile entries and probably the update refer to the loader's bytes. The log lambda also holds a pointer to the log vector. So the object must not move after it is filled. That is why I return it inside a std::unique_ptr and not by value: moving a plain struct out through Expected could leave those views pointing at a dead copy. The LoaderTarget becomes const, and the lambda captures a pointer to the heap member rather than a reference to a stack local. When names are invalid, the first failing one is still the error returned, as now. A second small helper replays the disc log lines and then calls logDiscImageWritten, so both save paths report the disc the same way.

The new saveLinePenPictureOnDisc takes the result, a name and the disc path. It builds the files from linePenColoursOf(result) and result.penOfPixel, prepares the disc, and writes just the disc image with Permissions::OfReplacedFile. It logs "Nothing saved: " with the reason on either a prepare failure or a write failure, then "Saving Ok ... " and the disc lines. In saveLinePenPicture, a prepare failure still returns without that line, as it does now. The preview switches to cpcViewOf(result), which for a result with line pens makes the same renderPensOfLines call, so the saved PNG should not change. It also gives the window one shared rendering.

Around this file, the picture_road header has to declare the new function and is now included here, along with <memory>. The main form keeps a copy of an imported result that has line pens, clears it on opening a PCX, and tells askDiscName whether it is a line picture. Its disc-save action still needs a look so that it actually routes to the new function in that case.

Tests should cover a disc-only save on a fresh and on an existing image. The disc should end with SCR, RAS and BAS named from the given name, and the loader should match the one the full save puts there. An invalid name must return a failure and leave the disc bytes untouched. The full save should produce the same files, preview and log order as before, with the disc lines logged only after "Saving Ok ... ".